Generated page text is written two different ways. GenText::fill uses ⟨name⟩ slot markers with its own hand-written parser, and TFragment uses ⟦name⟧. Templates therefore look different depending on which one writes them, and line-break and slot handling can drift apart between the two. I want one marker syntax and one set of rules, including ⟦TAB⟧ for a tab, so every template reads and behaves the same.

Today fill walks a QStringView template by hand. It turns '\n' into CRLF, reads ⟨name⟩ between U+27E8 and U+27E9, treats ⟨TAB⟩ as a tab, and asserts on a slot that is never closed or has no value. TFragment already does the same job for ⟦name⟧, and it also drops a leading line break. Rather than keep two parsers in sync, I'll make fill a thin wrapper. It collects the slot names and values into vectors, builds a temporary TFragment and appends to the output. For that, TFragment needs constructor and appendTo overloads that take a pointer and a count, with the initializer_list forms forwarding to them. TFragment also has to learn ⟦TAB⟧ when no slot is named TAB. Slot::name and fill's template parameter become std::u16string_view to match. Two behaviour changes follow: an unknown or unclosed slot becomes a qFatal instead of an assert, and a line break right at the start of the template is dropped.

Every caller's template has to switch to ⟦⟧ markers, and the header comment should send long loops to a function-local static TFragment, because fill now parses on every call. The fillTemplate test should pin down three things. A value holding a marker or a newline stays literal. ⟦TAB⟧ gives a tab. A trailing newline becomes CRLF. A plain string should come out unchanged.